Taking a snapshot of a feed's history window rehashes every record id in the window each time. A store that already holds the records it has read still pays the full cost, so repeated snapshots of a growing feed get slower as the feed grows. The digest should be extendable with only the newly appended records. It must come out the same as the digest computed over the whole window.

Today range_digest builds a full context_history_range JSON body, with owner_id, feed_id, from_sequence, through_sequence and the whole record_ids array, and then takes canonical_digest of it. The only way to get a window's digest is to collect every id of that window and hash the whole canonical text. FeedHistory::record_ids feeds that, so each snapshot costs time in proportion to the window length. I want a class, WindowDigest, that keeps a running SHA-256 stream. It hashes the canonical prefix of the range record up to and including "record_ids":[ and then takes one id at a time. digest() copies the stream, renders the record with the current through_sequence, and appends the tail that follows the ids. This works because canonical key order keeps record_ids at a fixed split point, and a key cannot occur inside an escaped string. That is why ids_end uses rfind on the canonical text.

Edge cases are the separator logic (no comma before the first id) and the empty start, where through is from - 1. I also add a virtual FeedHistory::window_digest whose default goes through record_ids, so stores that keep what they read can override it. The SQLite store probably wants to keep one of these per run. A test should check that the incremental digest matches the old whole-body digest for empty, single-id and many-id windows, and for ids that need escaping.